The GDI object table keeps its own hand-rolled bookkeeping. That is an unordered map keyed by a counter that starts at a fixed base, plus manual conversion between ids and handles. It probably duplicates what other Win32 handle tables in the project already do through a shared handle table. Move the GDI objects onto that shared mechanism. Lookup, creation, stock-object registration and DeleteObject must behave as before, and handles must still sit above the small values FillRect reads as "system colour + 1". The goal is one handle scheme across the layer, with no private id logic here.

Right now ObjectTable holds an unordered_map from uintptr_t to ObjectEntry and a nextId that starts at kFirstId (0x1000). The stock-object initializer and AddObject each do the id arithmetic themselves: bump nextId, emplace the entry, then convert with HandleFromId, and FindObject converts with IdFromHandle. DeleteObject erases by IdFromHandle. The same three-step pattern appears in two places. It is the kind of thing a generic handle table exists to hide, and keeping a GDI-specific copy means two schemes for minting handles.

I plan to replace the map and counter with HandleTable<HGDIOBJ, ObjectEntry>, taken from the shared handletable header. Its Add, Find and Remove match exactly how this code is used. FindObject and AddObject each shrink to one line, the stock lambda stores whatever Add returns, and DeleteObject calls Remove. The unordered_map include and kFirstId go away. Another option is to keep the map and only factor out a helper for the id arithmetic. That would still leave this file with its own allocator, which is the duplication I want to remove.

The invariant that matters is the FillRect constraint: a brush handle must never collide with a small integer meaning "system colour + 1". kFirstId guaranteed that before. After the switch it rests on HandleTable's own allocation, so I need to confirm HandleTable never hands out small values. I'll keep a comment next to ObjectTable stating the requirement. Reuse of handles is the other point to check. The old comment promised ids are never reused, so I should look at whether HandleTable recycles freed slots, because a reused handle could let a stale HGDIOBJ silently reach a new object. Find also has to return nullptr for unknown handles, as the map lookup did, since DeleteObject and other callers depend on that. Stock objects stay alive because the table is leaked on purpose and the stock flag still prevents deleting them.

Tests should cover that every stock handle is found and has a value above the colour-index range, that created brushes and pens come back through FindObject, that DeleteObject returns FALSE for stock objects and for bitmaps that are still selected, and that after a successful delete FindObject on the old handle returns nullptr.